Comments in the infinite-bus model's sections header cite "section 2", "section 10" and similar numbers without saying what those numbers count. Nowhere is there a single list that defines them, so a reader cannot check them. The numbering could also be confused with the step numbers of section 2 or with the gas model's own section numbers. Each section reference should point to one clear, defined list of the body's sections.

The header declares parameterBoundValues, headInitialValues, startValuesSection, initialEquationsHead, initialEquationsChunk and furtherInitialEquations. It tags them "section 2", "section 10", "Section 12" and so on, with nothing anchoring those numbers. The head comment only says that the frame, bus_equations.cpp, calls the sections and does the section tests and the levelDone updates. Meanwhile other files use "Section 1" and "Section 5" for a different body, the gas turbine, and "Section 2, step 4" style labels. Bare numbers are therefore ambiguous.

I prefer defining the numbering once, in a list at the head of bus_equations.cpp, over renaming functions or adding an enum. The runHead and runChunk comments already carry the numbers, and the trace's kChunk10 depends on them, so the numbers have to stay. In this header I point the top comment at that list, append "of the body" to each head declaration, and reword the chunk comments so they lead with what the section is and keep the number in parentheses. In the other files I drop bare "Section N" headings where the name says enough, such as the parameter-bound steps, the gas model's sections and the test helper. The trace comment I reword so it names the list it follows. Nothing compiled changes, so no test is needed beyond the build. The list itself should name sections 4, 5, 9, 11 and 13 as the ones that only reset levelDone, so the gaps in the numbering make sense.